The server-events interface turns skill and LOGON messages into numbers and fixed fields before the client gets them. A SKILL level of "1234" arrives as 123. A short LOGON gets a level of 0 and empty words it never carried. PromptAnswer is also declared twice, once here and once in the automatic-login header. Events should pass on the tokens exactly as the server sent them, and PromptAnswer should be defined in one place.

Right now this header defines PromptAnswer and WhoAnnouncement itself. The automatic-login header has its own PromptAnswer too, and that copy has an operator== this one lacks, so the two can drift apart. I'll move it into protocol/PromptAnswer.h and have both headers include that. WhoAnnouncement goes away. ControlMessages::onSkill parses only the first three characters of level and percent, so "1234" turns into 123. onLogon fills in level 0 and empty words when the server sends less, and the receiver can't tell a missing level from a real 0. The parser shouldn't be deciding what these tokens mean.

So setSkill will take the level and percent as string_views, as received. whoLogon will take a vector of string_views: the name plus at most four more tokens, so five in all, with missing ones left out rather than filled in. Anything past the fifth is dropped. Every override of these two methods has to change: the test's RecordingEvents, and probably the real skills and who-list windows, which now do their own conversion. The tests should check that "fire 1234 56" reaches setSkill whole, that a LOGON with an extra word stops at five arguments, and that "LOGON Amy" delivers only the name.